SafeArrayCreate and SafeArrayCreateVector accept element counts whose data runs to many gigabytes, for example 0xFFFFFFFF variants. Every later destroy or copy then has to walk all of that data. Creation should fail with null once the data would go past 2 GiB, and the header comment should say so.

Today SafeArrayCreate rejects a count only when count times the element size would overflow size_t. On a 64-bit build almost nothing reaches that limit, so a vector of 0xFFFFFFFF VT_VARIANTs passes the check and goes on to the allocation. Destroy and copy walk the whole data region, so an array that size is a problem even if the allocation succeeds. I want to cap the byte size at the largest LONG. I'll compute cElements times the element size in unsigned long long so the product cannot wrap, and put the check in a small helper. I'm capping the bytes, not the bound. Some callers probably rely on a count above the LONG maximum being accepted when the bytes still fit, since those elements are simply unreachable, so I'll keep that allowed and say so in a comment. The header comment on SafeArrayCreate should now state the null-return rule too.

SafeArrayCreateVector probably goes through SafeArrayCreate, which I need to check, since the tests call only the vector form. The tests should cover a case over the limit for each of several element types. VT_VARIANT at 0xFFFFFFFF should fail. VT_BSTR at 0x10000000 is exactly 2 GiB of pointers on a 64-bit build and should fail. VT_UI1 at 0x80000000 is one byte past the limit and should fail. VT_UI1 with zero elements should still succeed.